Exporting or printing a whole building squeezes every stair, floor and flat onto one sheet. On the A4 default, even a modest project comes out with texts far too small to read, so the PNG, BMP or PDF is useless without zooming. When a single sheet cannot be read, the export should instead produce a drawing set by default: several pages, written as numbered image files (for example s-01.png, s-02.png) or as a multi-page PDF. It should also report how many pages it wrote. Users still need a way to ask for exactly one sheet, or for one page per stair.

Today the `export` command takes a project, an output path and options such as `--paper`, `--orientation` and `--no-title-block`, and writes one image or PDF at that path. The tests in this file check that each format's header is correct, that an A3 upright BMP at 150 dpi is 1754 by 2480 pixels, and that bad input and an unwritable file exit with statuses 2 and 3. Nothing checks how many pages a PDF holds, because until now it could only hold one.

The problem is readability. The project fixture has four flats, and on one A4 sheet their texts end up well below 1.8 mm. The default should follow from whether the single sheet is readable. If it is, one sheet is written. If not, a drawing set is written. I don't want a fixed rule such as "always split per stair", because small projects should keep their one sheet. The same choice has to reach the GUI's print and save-image paths. I would keep the readability decision in one shared place, a pages choice with Readable, Single and PerStair, instead of deciding it separately in the CLI and the main window.

For the CLI this means a `--pages` option with at least `single` and `per-stair`. A value the command does not accept, such as `both`, should exit with status 2 like any other bad input. When a set is written to `s.png`, the files become `s-01.png`, `s-02.png` and so on, with two-digit numbering, and the plain `s.png` is not written at all. A PDF set goes into the one file as several pages. The command prints a line beginning "Drawing set: " followed by the page count. That line is how a script, or a test, learns how many files to expect.

The existing tests have to be adjusted. The format test expects exactly one file at `s.png`, `s.bmp` and `s.pdf`, so it must ask for `--pages single`; otherwise the default now produces a set. The BMP size check depends on a single sheet for the same reason. The unwritable-path case must also pass `--pages single`. With a set, the error message would name `s-01.png` rather than `s.png`, and the test checks that the output mentions `s.png`.

For the new tests I need a page counter for PDFs. The simplest one reads the file's bytes and counts occurrences of "/Type /Page" that are not followed by "s", which skips the /Pages tree node. This is rough, but it is enough for the files our writer produces. The PDF format test then also pins the count at 1. The default-on-the-fixture test parses the "Drawing set: " number, requires at least 2, and checks that `s.png` is absent. It checks that every numbered page exists and starts with the PNG signature, and that the file one past the count does not exist. A per-stair PDF test checks that the PDF's page count equals the reported count and is at least 2, and that `--pages both` exits with status 2.

The edge cases are an off-by-one in numbering, where I want pages 1 to N, and a stray single file left behind alongside a set. I also need to guard the PDF counter's look-ahead: it must check that `at + 11` is within the buffer before reading the character after the match. The GUI tests elsewhere need the same adjustment, selecting Single where they expect one file.